The battle's fight count is read back from the save file, and nothing stops a damaged save from holding odd values. When a fight ends, the count is raised by one with no check, so a stored INT_MAX overflows a signed int. A negative count should be treated as no fight fought, giving the enemy its full 200 health, and tests should pin that down. The test host should also fail loudly when the enemy choice runs past its scripted random numbers, not hang. Out-of-range saved numbers should be handled predictably, with tests that cover them.

When a fight ends, WriteEnding reads kFightKey from the object data and writes it back plus one. A save at INT_MAX therefore overflows a signed int, which is undefined behaviour. I will read the count once and raise it only while it is below INT_MAX. Otherwise it stays where it is. I prefer saturating to wrapping or resetting: a count that can only grow should not jump to negative or to zero, and the health lookup caps at two fights anyway, so staying at INT_MAX changes nothing visible. In EndingsWriteTheirKeys, each case gets starting and expected counts, with defaults of 3 and 4 so the existing cases keep their meaning. A new winning case starts at INT_MAX and expects INT_MAX.

EnemyMaxHealth already computes 200 minus 40 times the count clamped to 0..2, so a negative count already gives 200. I will add a comment saying why the lower bound matters: without it, the enemy would get more than its full health. In EnemyHealthByFightsFought I add -1 and INT_MIN, both expecting 200, so the clamp cannot be loosened to an upper-only bound without a test failing. INT_MIN also shows that nothing negates or subtracts before the clamp.

The third gap is in the test host. As I read ChooseEnemy, it probably keeps drawing until the draw satisfies its rule. If the fake host answers 0 forever once its scripted numbers run out, a test that under-scripts the draws hangs instead of failing. The fake host should throw std::logic_error once its queue is empty. I still need to confirm that in the host code. In EnemyRepeatsAfterItsWinAndChangesAfterAWinOrTie, after the scripted draws are used up, one more ChooseEnemy call should be expected to throw. That pins the behaviour down.

The test file then needs climits for INT_MAX and INT_MIN and stdexcept for std::logic_error. The rules source needs climits for the INT_MAX check. Elsewhere in the code, other saved sums, such as stage times, get the same treatment, and image counts whose sum overflows are refused. This file only covers the battle's fight count and the draw guard.